The lattice decoder spends too much time on work whose result is already known. It runs the full unit decoder on plain ASCII bytes, which read the same under every path. At a jump it also computes the character cost of the first byte again for every path, even when many paths share the same model and previous character. Decoding large mostly-ASCII or mixed input should get faster, and the chosen paths and costs must not change.

In Process, each surviving path calls DecodeUnit on the bytes at p - base_, even when the byte is ASCII. My comment on the fast path will say that ASCII reads as itself in every path, one byte at a time. When the existing non_ascii flag is false, I fill the Unit directly with bytes[p - base_] and set length to 1, and I keep DecodeUnit for everything else. This only holds if DecodeUnit really gives exactly that single-byte unit for ASCII on every path. Probably no path treats an ASCII byte as a shift or escape, but I still need to check that in DecodeUnit and the plan, because a path that does would now decode differently. The other work stays the same: UnitCost, the slot update and q = p + unit.length.

In Jump, CharCost(ReadsJapanese(path), first, previous) runs for every path within the beam. It depends only on the japanese flag and nodes_[from[t]].last, because first is fixed for the jump. I keep a memo with one slot for each value of the flag, holding the last previous character and its cost. That is cheaper than a map and catches the common case where paths come from the same node. The slots start at encoding::kInvalid, and I assume no real node's last ever equals it, which needs a check. Tests should decode ASCII-heavy and mixed input and compare the best path and cost, so the results are the same with and without the shortcuts.